The source is not uniformly formatted. Some statements and declarations are wrapped at a narrower width than the rest of the codebase, blank-line spacing varies, and trailing comments are aligned unevenly. Reviews and diffs pick up formatting noise because of this. The code should follow one consistent line-length and layout style across sources and tests, with no change to behaviour.

In this file, a stray blank line comes before the anonymous namespace. The `fuelType` initialisation in `ResolveBiofuelTypeCode` is split across two lines even though it fits within the wider limit the rest of the code uses. The `ImportMonthlyCSV` signature breaks after `lines`, so it does not fill each line. Other files have the same problems: long band tables packed several entries per line, designated initialisers crammed together, and trailing comments padded into columns. The cause is probably an older narrower wrap plus hand formatting. A single pass with one set of rules is better than fixing lines one at a time.

The work is whitespace only. The `ImportMonthlyCSV` declaration in the header has to be rewrapped exactly like the definition so the two still read the same. I also need to check that no string literal, argument order or expression changes in the reflow. The existing tests are the guard here, since no new behaviour exists to test. They should build and pass unchanged, and running the formatter again on the result should produce no edits.